At server stop, local (pipe or socket-name) listeners are closed while their accept thread may still be running. That thread can loop back and call accept on a server that is already gone, which can crash shutdown. Stopping should be orderly for every listener kind: wake the accept thread, wait for it to end, then release the listener.

In ServerRun, once stopping is set, TCP listeners get PlatformListenerShutdown, then their thread is joined, then they are closed. A local listener instead goes straight to PlatformLocalServerClose, which makes a pending Accept return PLATFORM_NO_HANDLE but gives up the name and may free the record. After that the second loop joins the thread and calls PlatformListenerClose on listener->tcp even for a local listener. The accepting thread may already be heading back into Accept on freed memory. The platform layer gains PlatformLocalServerShutdown. It makes the waiting Accept, and every later Accept, return at once while keeping the server alive. Using it lets me give local listeners the same shutdown-then-join-then-close sequence TCP ones already have, rather than, say, relying on the acceptor checking server.stopping before each accept. That check would still race with Close.

So in the first loop I call shutdown for both kinds. In the second loop, after the join, I pick the close function by kind: PlatformListenerClose for sockets, PlatformLocalServerClose for local. The comment needs rewriting to say why close waits for the join. The test peers that accept in a detached loop get the same order. The transport test should stop a server over each transport and check that Wait returns 0, with the errors printed when it fails.